In the booking details panel, the receipts (or, for a fixed-cost booking, the cost centre's documents) are shown in a bare list. Double-clicking an entry only emits an index for someone else to handle. The list does not follow changes made elsewhere in the open book. The panel should offer the same full document handling used elsewhere: viewing, adding and managing documents in place. Afterwards, focus should go back to the bookings grid.

Today the header declares a QLabel title and a QListWidget, and showBooking fills them itself. It calls Bookings::documents with either the cost centre number or the booking number, depending on hasCostCentre(). It swallows DbError, builds the "Rechnungen (n):" or "Unterlagen (n):" caption, and adds a grey placeholder entry carrying -1. Double-clicking emits documentActivated(index). BookingsTab then forwards that as documentRequested with the booking and cost-centre numbers. The widget only knows names, so all real handling lives elsewhere and nothing refreshes when documents change.

I'll replace the label and list with the shared DocumentBox in its Booking kind, handed the owner via Documents::forBooking(nr, einzel, kundenNr), so the box decides between receipts and cost-centre documents. setBook can no longer be inline because the box needs the book as well. clear() must clear the box. The documentActivated signal goes away. I expose documentBox() so BookingsTab can call followChanges(session) and move focus back to the grid on commandFinished. Bookings::documents and its QFileInfo include become unused and can go. Whether anything else still connects to documentRequested needs a look. A test should check that a fixed-cost booking lists the cost centre's documents, an ordinary booking lists its own receipts, and clear() empties the box.